The hostile-user test that swaps a FIFO in for the file can pass when it should not. Its writer is forked and left to reach its blocking open on its own, so a paused run may resume and open and close the FIFO before the writer gets there. The writer then keeps waiting and looks as if nobody opened the FIFO. The check should only count once the writer is known to be waiting for a reader, and the fork, wait and kill handling should be shared with the other FIFO tests, not rewritten in each.

Right now the act in AFifoSwappedInForTheFileIsNeverOpened renames "f" away, makes a FIFO under its name and forks a child that opens it O_WRONLY. It then returns at once, and the run goes on. The result check asks waitpid with WNOHANG whether the child has finished, and treats "still running" as "vorna never opened it". The flaw is ordering. Nothing makes sure the child is already blocked in open when vorna resumes. If vorna's open and close of the FIFO come first, the writer's later open just blocks, and the test reports no open even though one happened. The other hostile-user test file had already met this and polled /proc/PID/wchan for wait_for_partner before going on, through its own start_fifo_writer and a global pid.

So I want one helper in test_support, a FifoWriter. It forks the writer, waits until it is blocked in its open, and reports whether that worked through blocked(). It answers has_opened(), and kills and reaps the child when destroyed. Both test files then hold writers through std::unique_ptr. Here that is a single writer captured by reference. In the other file it is a vector passed to every plant function, which replaces the global. This test no longer needs fcntl.h, and the tests no longer need sys/wait.h or csignal. The polling there could use the same wait_until that the runner code is moving to, probably.

The act should assert blocked() so that a writer that never blocks fails loudly instead of making the check meaningless. After the result check, resetting the pointer ends the child before the next pause point makes a new one. What the test must pin down is that, for each pause point, the writer has not got past its open once the run ends, and that the exit status is 0 or 1.